If the game is closed, or crashes, in the middle of a tournament, the tournament is lost. Players have to start over from the first hole, and their progress, scores and turn order are gone. The game should keep a running tournament on disk as play goes on, so that the next launch can offer to continue it or throw it away. A tournament that ends normally or is stopped should leave nothing behind. A hole that was just finished must never be played again after continuing, and its result must reach the Hole of Fame exactly once.

Today PlayLoop holds the whole tournament in memory inside game_.tournament and nowhere else. StartTournamentPlay sets the state to Aiming. NextTurn hands the turn on and writes the status panels inline. FinishPlayerHole marks the player Finished, sets holeDone, and calls UpdateRecords right away. Nothing is ever written out, so quitting mid-round throws everything away. The loop needs a TournamentFile it can write to and remove, and it has to decide when a write is due.

I don't want to write to the file from the middle of the state machine. So I split FrameStep: StateStep runs the existing switch, and then KeepTournamentIfDue saves once if a keepDue_ flag was raised during the step. The flag goes up in StartTournamentPlay (which also saves at once), in NextTurn when a new player's turn begins, in FinishPlayerHole, and in StartNextHole when the tournament is over. Once the last results are entered, the file is removed. StopTournamentPlay removes the file outright, because a stopped tournament must not come back.

The ordering around a finished hole is the delicate part. If UpdateRecords runs before the file records holeDone, a crash in between would let a continued tournament replay the stroke that finished the hole, and that could enter the result twice. So FinishPlayerHole no longer enters the result. It collects FinishedHoleResults into unentered_ and sets holeFinished_. The Hole of Fame entry then happens at the end of the step, after the save. The file probably has to carry those unentered results too. On start-up, FindInterruptedTournament can then enter whatever never reached the Hole of Fame, each once. That code still needs a careful look. The panel writes in NextTurn move into WriteTurnPanels, so that continuing a tournament can repaint the same panels without faking a turn change. RecomputeOverPar stays in NextTurn ahead of it.

Edge cases: closing while a ball is rolling must keep the state from before that stroke. KeepTournamentOnExit covers that, and it likely depends on the last per-turn save being a clean turn boundary. A file that cannot be parsed should be set aside with a reason rather than crash the game. A file from a tournament that had already ended should just be removed. Elsewhere, the constructor gains the file parameter, test fixtures get a MemoryTournamentFile, and the main window passes platform_.tournament and asks about continuing once it is first enabled.

Tests should play whole tournaments with a fixed seed and collect every save along the way. Each saved file should restore to the same turn, and no hole should be replayed or entered twice into the Hole of Fame. Stopping a tournament and finishing one should both leave no file behind.